The HID control library's file name and the card's default vendor and product id texts are written out separately in the headless panel and again in the dialog. If the library gets renamed or the default ids change, one copy can be missed and the two start paths stop agreeing. Each value should be defined in one place, and both the panel and the dialog should read it from there.

Today HeadlessPanel keeps its own anonymous-namespace constants: "NUVAUDIOCTL.so" for the library, and "0C45"/"1F7D" as C strings for open(). CVarnelDlg repeats the library name and keeps the ids as QStrings, which it converts with toStdString() to fill the id edit boxes. DeviceConnection already owns the numeric defaults kDefaultVendorId and kDefaultProductId. So the text forms belong next to those, as constexpr const char* that open() accepts directly. The file name belongs on HidControlLibrary, since that class loads the file. Moving them into headers both units already include avoids adding a separate shared constants header.

The dialog's setText calls probably take std::string, so a const char* should convert implicitly. QString::fromLatin1 in the error message also takes const char*. I still need to check that there are no other copies, for example in tests or other tools. The text constants must stay in step with the numeric ones, so a test should assert that parsing kDefaultVendorIdText as hex gives kDefaultVendorId, and the same for the product id. Behaviour should not change otherwise.